Locking a PLC with a password currently blocks far more than it should. Besides stopping the program from being read back, it also shuts out online monitoring: values, forces and breakpoints can no longer be read or set. The lock should protect the program's contents only, so an operator can still watch and debug a running, locked PLC without knowing the password.

Today the dispatcher answers res::Locked for a broad set of request codes once Lock(1, "secret") is set. The test TheLockGuardsReadBackAndOnlineAccess asserts this for 2, 11, 15, 16, 34, 37, 38, 40, 43, and also for 19 through 25, 35 and 63. So the lock guard in the dispatcher is probably a single set or switch of codes that also includes the online-access requests. I want to take the monitoring codes out of that guarded set rather than add a second "monitor allowed" check. A single list keeps one place to reason about what the lock covers. I still need to confirm that 19, 24, 35 and 63 really belong with monitoring before I ungate them along with 20 through 23 and 25.

The test gets renamed to TheLockGuardsReadBackButNotMonitoring. Its loop keeps only the read-back codes, and I add positive checks on the still-locked PLC. Codes 20, 21, 22, 23 and 25 should return 0. A write through 25 of bytes 0x12, 0x34 must actually land in memory, so State().memory.Array(mem::R)[0] equals 0x1234. That proves the request is executed and not just acknowledged. The status reply to 18 should still report the lock at Data()[31] == 1. That shows monitoring access does not clear or bypass the lock state.